In the main view, text overlays come out in the wrong colours. The shape-error table and the measure tool's length labels are meant to show the colour each text is given: header grey, rows navy, the selected segment red, a length label blue. Each should sit over a grey shadow. Instead, because the views leave lighting on, the colours wash out and the grey shadow turns white, so the text is hard to read and the selection highlight is lost. Texts should keep their given colours and grey shadow whatever the lighting, and the lighting the next frame relies on must stay as it was.

The text renderer's DrawString takes an RGB colour and draws a grey shadow one pixel right and down, then the text itself. Both use raster positions and bitmaps. It grows m_textRect and draws with the program off. It never touches GL_LIGHTING, and the views leave lighting enabled when they call it. With lighting on, the current raster colour is lit rather than taken as given, so every non-zero channel saturates. The grey shadow turns white and the grey header and navy texts come out wrong. That explains what users see.

The fix is to turn lighting off for the span of DrawString and restore the enables afterwards. I'll add a small scoped guard in the renderer's anonymous namespace. Its constructor pushes GL_ENABLE_BIT and disables GL_LIGHTING, and its destructor pops the attribute. Copying it will be deleted. I'll place it in DrawString after the rectangle bookkeeping and before the colour and raster-position calls, so both the shadow and the ink are drawn unlit.

The alternative the code suggests is for each caller to disable lighting before calling and re-enable it after. That spreads the concern across the table and the label code, and any new caller could get it wrong. Another option is to disable lighting in the renderer and simply re-enable it afterwards. That would force lighting on for callers that had it off. Pushing the enable bit restores whatever was there. Note that GL_ENABLE_BIT does not save the light's position, which the text pass moves, so the guard's comment should say the light itself is not saved. I'll also update the header comment on DrawString: both the text and its shadow are drawn unlit whatever the lighting, and the enables are left as they were.

Edge cases: the renderer's existing exits after the guard are covered by the destructor. The rasterised shape is unchanged, so the ink rectangle check in ShapeErrorTableInkStaysInsideItsRectangle still applies. However, its vertical bound needs a look. The rectangle's bottom is the baseline, so descenders such as the commas in the total row reach one row below it and their shadows two. Probably these pixels were hidden before because saturated ink or white shadow merged with the background. I'll allow r.bottom + 2 and say why in the comment.

For the new test, I'll set up an arranged plan with two segments and non-zero errors and areas, select plane handle 2 so segment 1 is selected, and fix the box origin. I'll render three frames: one without the table as a baseline, one with it, and one with a measure length label instead. Then I'll check that GL_LIGHTING is still enabled after the table pass and that glGetError is clean. The table top should land at 30. For each text band, the header and three rows at 18-pixel steps plus the label, I'll scan from five rows below the band's top to the baseline. Every pixel that differs from the baseline frame must be within one unit of the expected ink or of 128 grey. There must be more than ten of each, and none of any other colour. Scanning only to the baseline keeps descenders, which reach into the next cell, out of the count.

Finally, the test resets the doc state it touched, including the selection, errors, cut area, measure points and text rectangle, so later tests see the defaults.